Two tests in the midi server program suite each build the server's setup folder by hand. They make "config" and then "config/zelkfw" inside the sandbox with back-to-back mkdir assertions. The duplication makes it easy for the copies to drift apart, and the tests do not say what the folders stand for. The wanted outcome is that every test needing this folder prepares it the same way, in one place, and that the code reads as "the folder an earlier run would have left".

Today ASendToAnAbsentMixerSaysThatItWaitsThenFails and ALogThatIsAFifoIsRefusedWithoutWaiting each call ::mkdir twice with mode 0700. The first call is on sandbox.path("config") and the second on sandbox.path("config/zelkfw"), and each is wrapped in ASSERT_EQ against 0. The first test then writes midi-setup.txt there. The second places a fifo at midiserver.log. Both are really saying "set up the folder where the server keeps its setup and log, as an earlier run would have left it". That intent is spread over two low-level lines in each place.

I plan to add a small helper in the anonymous namespace. It takes the ProgramSandbox by const reference and makes both directories, and it returns true only if both mkdir calls return 0. The && short-circuits, so the nested folder is never attempted if the parent fails. The call sites become ASSERT_TRUE on the helper. A bool-returning function fits better than putting ASSERT_EQ inside the helper, because gtest's fatal assertions only return from the function they sit in. Inside a helper they would not stop the test.

What I lose is detail: a failure now reports only false, not which mkdir failed. That seems acceptable here. Other tests in the file that create these folders should probably use the helper too, which needs a look. The tests' behaviour should stay the same. The setup file contents, the fifo path and the run of "list" with its 20s timeout are untouched.